The unpacked app's cache folder is named from the client's own application name and version plus a build number hard-coded in the client. When one client binary carries different packaged apps, or a new app is shipped without raising that constant, the apps can unpack into the same folder. The folder should follow the packaged app's identity instead, so that no two apps, and no two versions of one app, ever share a folder. The unpacking code should take a ready-made folder name and refuse any name that is not one plain path component.

Today `AppArchiveSettings` carries an `AppIdentity` with name, version and build number. `extractAssetOrFile` calls `identity.folderName()`, which joins the three sanitised parts with dashes, and uses the result as the version folder under the private cache root. `AppIdentity::fromApplication()` fills it from `QCoreApplication` and the `kAppBuildNumber` constant. That ties the folder to the client binary, not to the app inside the assets. The startup code is about to read the identity from the assets folder instead, falling back to the application name, and it also needs that identity to pick the client-storage file. So the identity no longer belongs to the archive code. I will move the identity and its naming rules out of this file. The settings will then carry only a finished folder name, and `QCoreApplication` will no longer be needed here.

The archive code then only has to trust a string, so it must check the string itself. I will reject an empty name, a name that contains '/', and a name that starts with '.'. An empty name would put the lock and the targets straight into the cache root. A slash would make the name reach into nested or parent folders. A leading dot covers "." and "..", and it also keeps the name apart from dot-names such as ".lock". The error message will quote the name so a bad identity is easy to spot. This check runs before `ensurePrivateFolder`, so a rejected name creates nothing on disk.

The per-folder lock is the other piece. `FolderLock` is a small private class that opens ".lock" with O_NOFOLLOW and waits on flock. The instance-folder work in startup probably needs the same kind of lock, so I will use a shared file-lock helper with a wait-until-free mode rather than keep a private copy. That helper reports failure through `isHeld()` and `error()` instead of throwing, so I have to call `fail(lock.error())` here to keep throwing `ArchiveError` as before. Whether the helper still refuses to follow a symlink at ".lock" the way `FolderLock` did needs a look. Once it is used, `sys/file.h` and the `sanitizedPart` helper can go. The `fcntl.h` include still serves the staging and move code.

Other things have to change alongside this. The header comments should say "per-app" rather than "per-version" and point to where the name comes from. `kAppBuildNumber` and the identity struct will leave the archive header. The startup code will build the folder name from the identity it reads. The extraction tests currently pass `{"demo", "1.2.0", "7"}`, and they will pass the plain string "demo-1.2.0-7" instead. Any test that checked sanitising or `fromApplication` should move to wherever the identity lives now.

Tests should pin down a few things. A valid name still extracts into `<cacheRoot>/<name>/<assetFolder>`. Each of the three rejected forms ("", a name with '/', a name starting with '.') fails with the quoted name and leaves the cache root untouched. Two different folder names never share extracted files. The existing hostile-archive and reuse-by-digest tests should keep passing unchanged, which shows that the lock swap did not alter how extraction behaves.